The screen layer reaches into the input layer: reading the video state calls the mouse setup directly, so the screen code depends on the events code. I want the screen independent of input, while the mouse still follows every reading of the video state, including the first.

Right now ReadVideoState refreshes the window bounds and cursor from the BIOS and then calls SetupMouse itself. That call is the only reason the screen file includes events.h, and it ties output to input. I could have every caller of ReadVideoState call SetupMouse afterwards, but that is easy to forget on some path. Instead, I give the screen layer a plain function-pointer hook that ReadVideoState calls only when it is set. The input layer sets it from a namespace-scope initializer, so the mouse keeps following the video mode without the screen knowing about it.

The hook starts as nullptr, which is constant-initialized, so the null check keeps early readings harmless. A reading made from another static initializer before ours would skip the mouse setup, though, so that ordering still needs a look. Moving WindowState into window_state.h lets the input file stop including platform_state.h. ClearEvent leaves this file, probably to the event header, and its callers need checking. A test should pin down that SetVideoMode or ReadVideoState still sets up the mouse, and that a null hook is tolerated.